Many tests mark an object as killed by setting the killed bit on its flags directly. If killing ever needs to do more than set that bit, every one of these tests will drift from real behaviour. Tests should mark objects killed through the same single entry point that the game code uses.

Across the test suite, killing an object is written inline as `flags |= SA_FLAG_KILLED`. That appears in the marker hidden-case table (the killed target, a turret target, the dock), in the target panel, overlay, tracking, save, behaviour, flight, explosion and cutscene-call tests. Each of these tests copies one detail of how a kill is recorded. I want them all to call `SA_MarkKilled(obj)` instead, so that what a kill means lives in one place. It probably lives in space/objects.h, so the files that don't include that header yet need it added. A helper local to the tests would still duplicate the logic, so I'm not writing one.

Only the marking step changes. The places that clear the bit by hand, such as the target panel's `flags &= ~SA_FLAG_KILLED`, stay as they are for now. Tests that go on to call `O_UnlinkObject` or `SA_DeleteKilledObjects` also keep that order. Every test should produce the same results as before. If any of them changes outcome, that means `SA_MarkKilled` does something beyond setting the bit, and that extra behaviour needs a closer look.